The reservation's datasets are listed by hand in more than one place: once for what the editor opens, and again for what saving stores and cancelling discards. These lists can drift apart when a table is added. I want one shared definition that keeps each use's own order.

Today `pendingDatasets` returns its own literal list: `Tbl_Rezervasyon`, then the seven detail tables (menu, special requests, services, equipment, decoration, payments, `Tbl_Taksit`), then `Tbl_Sozlesme_Sablon`. The reservation editor's constructor opens a longer hand-written list. That list adds `Tbl_Tanimlar`, `Tbl_Salon_Tanim` and the lookup catalogues. Nothing ties the two lists together, so a new detail table could be opened but never saved or discarded. The data module owns these tables, so it should own the list. I'm having it build a single list that is reshaped per use: opening, closing, and pending. This keeps one source of truth while each use still gets the order it needs. Closing, for example, has to release the details before the reservation itself.

Here `pendingDatasets` simply asks for the pending use. I still need to check that the pending order stays exactly the same: reservation, then details, then the contract templates last. Save and cancel probably depend on that order. A test should compare the pending list to that sequence. It should also check that opening still covers every table the editor used to open.